The gas windows disagree on the ideal gas constant. Molecular mass and ideal gas show and use .083, while gas density uses .082. Students get different answers depending on the window they use. All three should show and compute with the same value, .0821 L·atm/(mol·K). The molecular mass window should also place its help where the other calculator windows now place it.

Right now the molecular mass design writes ".083" into the Text1 constant box, and calculate() uses a hard-coded 0.083 for r. That 0.083 goes into GasFormulas::molarMass and into the work line through Num::text(r). The gas density and ideal gas windows each carry their own copy of the constant, and one of those copies is 0.082. The real cause is duplication: every form keeps its own literal, so the copies have drifted apart. I'll put one value in GasFormulas next to MolarVolume and RKilopascal, RAtmosphere = 0.0821, along with its display text ".0821". Each form then reads from that one place. The text has to be a separate string because Num::text(0.0821) might not format to exactly ".0821", and the label should match how the other windows show R.

The other two windows need the same edit, and the ideal form should stop reading r from Text1. I'm also setting helpLeftOfResult here, as the sibling forms do. A test should pin down two things. The Text1 box should read ".0821". A known p, m, v, t should give the molar mass computed with 0.0821, and the work line should show that same value.